The main window's chip commands do nothing yet: Read on the toolbar and its menu counterpart stay greyed out, because the window has no link to the programmer at all. I want the window to own a real connection to the USB programmer, so that Read and the other finished chip commands work from the toolbar and the menus. The window should receive its USB access from whoever creates it. The application then uses the real device, while the tests can run the window with no USB at all or against the simulated programmer, without touching hardware.

Today TForm1 takes a base path, an optional Dialogs pointer and a parent. It has no notion of the programmer. This test file pins that state: its toolbar test lists ToolRead and E1 among the actions that must be disabled, and only ToolFill, ToolAbout, Fill, N5 and Q1 as enabled. Every other test builds the window with just base() and the recording dialogs. Once the window drives the programmer, both of these assumptions become wrong.

For the dependency, the obvious option is to have the constructor load the USB library itself. That would make every window test depend on whatever USB stack the machine has, and a test could reach a real programmer plugged into the developer's box. So I am passing the USB binding in as a value, as the second constructor argument. main passes UsbApi::load(), and each test here passes UsbApi::unavailable(). None of the existing tests exercise the programmer, so an unavailable binding keeps their behaviour unchanged. The new operations test uses test::simulatedUsb() with an in-process simulator. The benchmark that builds the window needs the same argument, and it gains a read-through-window case against the simulator.

Inside the window, the binding goes into a TUsbBulk transport. Its diagnostics go to a korvat.link logging category, and its waits go through a host object that wraps the status panel, the log, the two progress bars and the dialogs. A Connection and an Engine sit on top of the transport. A UsbMonitor feeds device-change notifications to WMDeviceChange. The old ConnectionPanel::setRed probably moves out of this file along with that, and I still need to check where it lands.

Running an operation raises the question of re-entrancy. The engine pumps events while it waits, so a queued click could start a second operation in the middle of the first. runOperation therefore returns early if the connection is busy. Around the run, it disables the command actions and the two group boxes, and it records each one's previous enabled state. Afterwards it restores exactly those states rather than enabling everything. That matters for the toolbar test: commands that stay unbuilt, such as ToolAuto and ToolBulk, must not become enabled just because an operation ran.

For the toolbar assertions, ToolRead and E1 move into the enabled set. In the disabled set, ToolRead's place goes to ToolBulk and E1's place goes to A1, so the check still covers a toolbar command and menu commands that are not wired yet. I am reading E1 as a menu command that now works, probably the erase entry, and A1 as one that is still unwired. I will confirm that against the action names when I wire them. The enabled state is independent of whether a device is present: with an unavailable binding, Read is still clickable, and the failure is reported when it is used, not by greying the button.

This file only needs the constructor change and the updated enabled and disabled sets, so that the window constructs and shows normally without USB. The behaviour itself belongs in the separate operations test. That test should check that a Read from the toolbar fills the buffer and the hex view with the simulated chip's contents. It should check that the log gains a "Read Flash ..." line and a completion line with the elapsed time, and that the panel says Connected. It should also check that the progress bar is hidden again, that no error dialog appears, and that the menu Read adds exactly two more log lines.